The settings tool and the connection code each hide the password in driver messages their own way, and they disagree. The tool also masks every place the password's letters happen to appear. With a short password this garbles the driver's wording, and where the masks fall hints at the password itself. The journal's masking stops early on a braced password that contains an escaped closing brace. One masking rule is wanted everywhere: cut out only the password field of any echoed connection string, whatever its quoting.

Today the settings tool has a local withoutSecret(text, password). It masks the Pwd field with a regex that understands braced values with doubled closing braces, then replaces every literal occurrence of the password with kMask. cmdSetPassword, cmdTestServer's failure text and its bottomscroll read error all go through it. In the connection code, an internal withoutSecrets(text) does the same job for the journal, but its pattern is the simpler \{[^}]*\}. A value like {ab}}cd} therefore ends at the first brace and leaves the rest of the password in the text. So the two places disagree, and each is wrong in a different way.

The literal replacement is the part I want to drop. A password of two or three common letters matches inside ordinary words of the driver's message. The result is unreadable, and the masked spots show which letters the password has. Masking by structure, only inside a Pwd= field, avoids that. I keep the tool's stronger regex, which handles }} inside braces, move it into the connection code in place of the weaker one, and declare withoutSecrets in the DBConnection header so the tool calls DBConnection::withoutSecrets. The tool then no longer needs the password at the masking sites. It still uses kMask elsewhere, probably, so that constant probably stays.

Unbraced values still run up to the next semicolon, and matching stays case-insensitive, as before. A test should pin down three cases: a braced password containing }} is masked whole, a short password that shows up only in normal prose is left alone, and text with no Pwd field passes through unchanged.